The three-body view window carries its own copy of the run-window machinery. That covers the Go button, the years readout, the speed scroll bar, the view timer, the context menu with increase and decrease actions, the running flag, the placed state, the help context and the change-event handling. Other simulation programs built on the shared UI layer need exactly this behaviour, and keeping a private copy here means fixes and features drift apart. The view window should get these run controls and their state from the common run window that other programs use. Its own behaviour should stay the same, including how it toggles running.

Right now ViewWindow derives straight from QMainWindow and owns every piece of run-control state itself. It has raw pointers to a QPushButton (go_), a QLabel (years_), a QScrollBar (speed_), a tessmoor::ViewTimer, a context QMenu and its increase and decrease QActions. It keeps a Flag runningFlag_, a placed_ bool and helpContext_. It exposes running(), placed() and timer(), declares ToggleRun as a fresh virtual, and overrides changeEvent. None of that is specific to three bodies. It is the generic "a window that runs a simulation" shell.

I want ViewWindow to derive from tessmoor::RunWindow, pulled in from common/ui/run_window.h. The buttons, label, scroll bar, timer, context menu, flags and accessors then live there. I am not keeping these members and just adding a base, because two copies of the running flag or the timer would quietly disagree. ToggleRun becomes an override of the base's virtual. Subclasses of ViewWindow that override ToggleRun still work through the same virtual chain. changeEvent goes away here because the base probably handles what it did, most likely minimise and restore pausing the timer, and I need to confirm that the base really does. event, closeEvent and keyPressEvent stay here because they hold view-specific logic. The thickness action, option actions, aux items and fixingSize_ stay too, since they belong to this window.

The .cpp needs real rework. Widget construction for the run bar moves out, and references to go_, years_, speed_, timer_, context_, increase_, decrease_, runningFlag_, placed_ and helpContext_ must switch to whatever RunWindow exposes. Callers of running(), placed() and timer() on ViewWindow, probably ThreeBodyViews, must resolve through the base with the same names and return types, or be updated. The forward declarations of QAction and the others drop out. QAction is still used for thick_ and the option arrays, so it has to arrive through the base header. I also need to check that the base's Q_OBJECT setup and the moc output fit this class.

Tests should pin down that toggling run still flips running() and starts or stops the timer. A ViewWindow subclass's ToggleRun override must still be the one called from the Go button. Minimising and restoring must behave as before. The context menu's speed increase and decrease must still change the speed bar.